Scoring a batch of edge operations is slower than it needs to be. Each vertex's curveness, the largest |sin| between the normals of two neighbouring faces around it, is already measured only once per batch. Face normals, however, still seem to be rebuilt every time a vertex that touches that face is measured, and every face is shared by several vertices. I want each face normal computed once per batch while the curveness values stay exactly what they are today, so the ordering of operations does not change.

Today the anonymous-namespace helper memoises curveness per vertex in m_Curve and fills each entry by calling CVertex3d::GetMaxCurveAround. That method probably recomputes the normals of the faces around the vertex and compares neighbouring pairs through AbsSinusFaces. A face is shared by its corner vertices, so within one batch the same normal is rebuilt once per touching vertex, and possibly more than once per vertex because it appears in several pairs. The faces do not change while the batch is updated, so that repeated work is wasted.

I plan to compute curveness inside the helper and keep a second map from face pointer to its normal. The first time a face is needed I call CalculateNormal and copy GetNormal into the map. I could try to make GetMaxCurveAround cache normals itself, but the lifetime of that cache would be unclear outside a batch. The helper already defines the span in which the geometry is frozen, so the cache belongs there. The price is that I have to reproduce the logic exactly. I loop over unordered pairs i < j of face neighbours, count a pair only when HasNeighbor reports the two faces as adjacent, and take the maximum starting from 0. The sine uses the same arithmetic as AbsSinusFaces: it returns 0 when either squared norm is zero or when the product of the norms is zero, and otherwise returns the norm of the cross product divided by that product. That arithmetic has to be checked against AbsSinusFaces line by line. I also need to confirm that GetMaxCurveAround's pairing rule really is adjacency.

The file also needs the Face3d and Vector3d headers, and CVector3d must be default-constructible for try_emplace. A test should compare the helper with GetMaxCurveAround on a few meshes, including vertices with degenerate, zero-area faces and boundary vertices with a single face, and expect bit-identical values. It should also check that the chosen operation order does not change.